The login dialog test answers `DialogUzivatel::ask` with a one-shot zero-delay timer that assumes the dialog is already the active modal widget. If the dialog is not up when the timer fires, or the lookup fails, nothing closes it. The test then sits in exec() forever instead of failing. I want this test to fail promptly and clearly, and also to catch the case where the dialog was never answered.

Right now the test in TstLogin::dialog schedules a single `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` once and casts it to DialogUzivatel. There are two problems. If the dialog is not yet modal at that moment, the lambda does nothing and exec() never returns. And a QVERIFY inside the lambda only returns from the lambda, not from the test, so a missing `le_jmeno` or `le_heslo` still leaves the dialog open. The shared support header is gaining a ModalHandler that polls for the active modal widget. It hands that widget to a callback returning whether it was the expected dialog, and it closes whatever is still open once the time limit passes. The persons test is switching to it too, so I'll use it here for consistency rather than inventing another local timer.

The callback should return false when it can't find the two line edits, not QVERIFY. That way the handler's timeout can close the dialog. It returns true after filling in "jana"/"nove" and clicking Ok or Cancel. After `ask` returns, the test asserts `answer.handled()`, which turns a dialog that never appeared, or appeared wrong, into a visible failure. The existing checks on title, prefilled values, password echo mode and the login/password outcome stay as they are.